Several GUI test suites each keep their own copy of the same helpers: typing a value into a line edit and pressing Enter, and letting time pass with the event loop running. Keep one shared version so the suites behave the same and new tests can reuse it.

The shared test helpers file already has WaitUntil, which spins until a condition holds or a timeout runs out. Two suites build their own pacing on top of it. The instrument test has a file-local Pace and a static Type. The set-values test has an identical Type. The slow-change item test has TypeVoltage, which is tied to volted, and it also paces inline with a QElapsedTimer. I'm moving both helpers into the shared file, next to WaitUntil. Pace stays as it is. TypeAndEnter takes the edit as its first parameter, so the voltage-only variant goes away too. It keeps the same steps: focus, clear, keyClicks, then Return with the given modifiers.

This file now needs QLineEdit and QTest. The callers drop their copies and any includes that are no longer used. The declaration in the shared header probably needs the default of Qt::NoModifier, because many callers pass only two arguments. The definition doesn't carry that default. I still need to check the header.

The helpers' behaviour doesn't change, but some slow-change tests now also call HurrySlowChanges. The existing tests cover the key sequence and the pacing, so a passing build and run is enough proof.